We are adding a "balances" import that brings the ERP's open orders, with the quantities still to deliver, into the same order and order-line tables that client orders use. Those orders must end up with header totals, and a cancelled state when no lines remain, computed exactly as for orders entered from clients. Today that rule is private to one file, so the import would have to copy it and could drift.

Right now this file has a local helper, recomputeOrderTotals. It reads an order's lines from siparissatirlari ordered by sirano and adds up tutar, indirimtutar, nettutar and vergitutari, rounding with RoundCents after every addition the way the client does. It then writes those sums to siparisler, and when the order has no lines left it sets durum to durumIptal. The rounding order matters: rounding once at the end can give a different cent than rounding after each line. So a second copy in the balances importer would be an easy way to get totals that disagree with what the client shows. I would rather make this helper the single shared version, declared in a new ordertotals.h, and include that here, than duplicate it.

Moving it has knock-on work. The function relies on durumIptal, which is still defined in this file, so the shared code needs that value too, either defined there or handed in, and I need to check it isn't defined twice. The existing callers here should keep calling it unchanged, and the new source has to be added to the build. A test should import balance rows whose per-line amounts round differently when summed one by one, and check the header totals match the line-by-line rounding. It should also check that an order left with no lines comes out cancelled.